Quick print asks whether to go ahead with older results by looking only at whether the summary view shows today's results. When a keyword is selected, it is the keyword view that gets printed. So the question is asked or skipped according to the wrong view. A keyword chart of an older day can be printed with no warning, and a current keyword can trigger a needless prompt when the summary is stale. The confirmation should follow the view that is actually printed, and the tests should prove that the other view's state does not matter.

Right now ReportCommands::quickPrint returns early when nothing is selected or there is no profile. It then asks confirmQuickPrintOfOlderResults whenever m_views.summaryIsOfToday() is false. This holds whatever the selection points at. When the current kind is Keyword, the printed picture comes from the keyword view, yet its freshness is never consulted. The cause is that the views bundle only exposes the summary's state.

I want the check to depend on the selection. I'll add a keywordIsOfToday callback to the views struct, next to summaryIsOfToday. A small helper, printedViewIsOfToday, picks the keyword callback when the current kind is ProfileSelection::ItemKind::Keyword and the summary one otherwise. I could AND the two flags, but that would still prompt for a current keyword whenever the summary is stale. Asking about the printed view is the behaviour the user needs. Whoever builds the real views, probably the main window, must also supply the new callback. I still need to look at where that wiring happens, because a missing callback would be an empty std::function at call time.

In the test, the single m_ofToday flag becomes two flags, m_summaryOfToday and m_keywordOfToday, reset in init and returned by their lambdas in views(). The key point is that the test must not pass by accident. If both flags mirrored the row's ofToday, the old summary-only logic would still pass a keyword row. So I set the printed view's flag to the row's ofToday and the other view's to its opposite. That way a test of the wrong view fails visibly.

I'll add two keyword rows with older results. When confirmed, the keyword view draws and writes "widgets-shop.com_red widgets_2010-05-12.pdf". When declined, nothing is drawn or written. The existing profile rows now also run with the keyword flag inverted. That shows a stale or fresh keyword view no longer affects profile printing. The "no export folder" row stays as it is.